When a companion is out on a booking for shop A and staff at shop B register against her row (for example cancelling an old shop B booking of hers), the registration treats it as one of B's own bookings. A cancellation frees her everywhere, which ends A's live booking, and the grid row is overwritten. A registration made where she only shows as out for another shop should keep her out: store the customer and the history row, and leave every shop's status and her grid row alone.

Today BranchOf picks the status branch from just two flags: not busy gives NotBusy, and busy gives BusyCancelled or Busy depending on the cancel check. So at shop B, with her row showing busy because of shop A and Check_Cancel ticked, the save goes down BusyCancelled. As the existing cancellationFreesHerEverywhere test shows, that path releases her across all shops, wiping A's 22:30 booking. The UI side also always writes the options mask into ColSelectedOptions after the switch. The cause is that nothing tells the branch logic that the busy state belongs to another shop. The BookingRecord probably already carries, or needs, an otherShop flag. I check it first, before busy and cancelled, so it cannot be mistaken for a local busy or cancel.

I want a separate branch and not a tweak inside BusyCancelled or Busy, because neither may update the status row when she is out for another shop. Folding the check into each case would spread the rule around. The new branch does nothing in the status switch in RegisterBooking, and Main_Form::RegisterBooking skips the ColSelectedOptions write for it. Every switch over StatusBranch needs the case. The customer and history inserts still run. The test books her at A, then at B picks her row, checks it reads out, and cancels a B booking. It should pin down two history rows, A's status still 1|22:30:00, B's status byte-for-byte unchanged, and the grid flag in column 3 still True.